When the database server drops away during a restore, for example because it is being restarted, the run tries to reconnect once and then gives up at once, leaving the restore half done. A server that is only briefly unreachable should be given a few more tries, with a pause between them, before the run ends. A refused sign-in should still end the run straight away.

Today RestoreRun::Reconnect makes a single attempt. It calls connect with the saved params and restores the session values. On any exception it records the message in lostReason_, disconnects and returns false. A server in the middle of a restart refuses that one attempt, so the whole run stops. I want a loop that retries only when the error says the server is not there. That means codes 2002, 2003, 1040 and 1053, plus whatever sqlscript::IsConnectionLost already counts as a lost link. Access-denied and other errors should still fail on the first try, because waiting will not fix a wrong password.

To tell these cases apart, I catch db::DbError separately to get code(). Any other std::exception keeps the old behaviour. The retry count and the wait go into the options struct, as reconnectRetries (default 5) and reconnectWaitMs (default 2000). Then tests can set them small. The loop gives up once attempt reaches reconnectRetries, so that many extra tries follow the first. Each failed try that will be repeated logs a line and sleeps, which needs <thread> and <chrono>.

A test should show three things. A refused sign-in returns at once. An unreachable server is tried exactly 1 + reconnectRetries times and then fails with lostReason_ set. A server that comes back partway through leads to a logged reconnect.